The main window's header still points readers to source files by their old names: pick_list.cpp, wipe_delete.cpp, handed_in.cpp and ui/command_runner.h. The UI files that hold Tmain's handlers now carry an addlist_ prefix, and the worker-thread command header is now ui/window_command.h. Anyone who follows these comments to find where addfiles, AddArguments, wipebuttonClick or RunCommand is implemented lands on a name that no longer exists. The header's comments should name the files as they are called now, so the header stays a reliable map of where each part of the window lives.

This header declares Tmain and, in its comments, tells readers which file defines each group of handlers. The file-level comment says the pick list's handlers are in pick_list.cpp and Wipe's and Delete's are in wipe_delete.cpp. The section comments above addfiles, AddArguments and wipebuttonClick say the same, and handed_in.cpp is named for the outside-file handlers. The comment on RunCommand refers to ui/command_runner.h. Those UI sources are being renamed with an addlist_ prefix. The window-side command header becomes ui/window_command.h, probably to keep it apart from platform/command_runner.h, which the moved file still includes. Once the renames land, every one of those references is stale.

This is a comment-only change. Declarations, signatures and the public controls stay exactly as they are. The work is to rewrite each file name in the comments to its new form: pick_list.cpp, wipe_delete.cpp and handed_in.cpp gain the addlist_ prefix, and command_runner.h becomes window_command.h. I do not rewrap the opening paragraph, though the longer names push it past the line width. I leave the references to platform/command_runner.h alone, because that header keeps its name.

Other files need the same treatment. The includes in the tests and in the startup code that pulled in ui/command_runner.h move to ui/window_command.h, and the pick-list helper header's comment that names pick_list.cpp is updated too. After that, a project-wide search for the old bare names under ui/ should come back empty. The build files still need a look so they list the renamed sources. No test can pin down comment text, but a clean build proves the includes resolve.